When the host changes desc_max_bytes while another thread parses a device description, the bound check reads the setting without synchronization. That makes it a data race and undefined behavior. Concurrent tuning and parsing should be well defined. A test should exercise it.

cfg_set writes the numeric settings under g_lock, and the reset path restores every INT_KEYS default the same way. desc_parse, though, reads g_cfg.desc_max_bytes directly to compare it against the description's length, and that read takes no lock. A host that calls kvdmc_config on one thread while kvdmc_parse_description runs on another therefore produces an unsynchronized read alongside a write. Taking g_lock inside the parse path would also fix it, but it would serialize parsing against configuration and drag locking into a hot, otherwise lock-free path. Instead I store the ints through std::atomic_ref with relaxed ordering, in both the per-key setter and the reset loop, and load desc_max_bytes the same way in desc_parse. Relaxed is enough because only the single value matters, not ordering with other fields.

The test spins a thread that alternates desc_max_bytes between 1024 and 262144. Meanwhile the main thread parses a small description 200 times and expects 0 each time, since the document fits under both bounds. Afterwards it resets the key with nullptr so later tests see the default. Running it under a race detector is what really pins the fix.